The profile file code guards its load and save work with a QMutex and QMutexLocker, while RunLog and other code in the project already use the standard library mutexes. This mix means two locking styles to read and to keep in line. The wanted outcome is one style: the profile file's process-wide lock should be a standard mutex held through a scope guard, and it should behave exactly as before. Modify, Value, HasSection, Entries and Sections must each still hold the lock while they load the text.

Right now the file-local ProfileLock() returns a function-static QMutex. Modify, Value, HasSection, Entries and Sections each take a QMutexLocker on it before they call Load, so reading or editing the profile text happens under a single lock shared by every ProfileFile. In RunLog the notify lock is a std::recursive_mutex and the data lock is a std::mutex, both taken with std::lock_guard. I want this file to follow the same convention. I am also dropping the spelled-out template arguments on the RunLog guards so the two places look alike.

My plan is to make ProfileLock() return a std::mutex& backed by a static std::mutex, and to replace each locker with std::lock_guard, letting class template argument deduction supply the type. After that the QMutex and QMutexLocker includes can go, and <mutex> takes their place. A QMutex is not recursive by default and neither is std::mutex, so reentrancy does not change. Still, I need to confirm that neither Load nor Save nor anything called from Modify's edit callback takes ProfileLock() a second time, since that would deadlock under either mutex type. I also need to check whether ReadInt or other accessors take the lock themselves or just rely on Value. QMutexLocker's unlock and relock are not used anywhere here, so lock_guard is enough.

No behaviour should change, so the existing profile tests need to keep passing. A helpful extra test would run several threads that call Modify and Value on the same file at the same time and confirm that no edit is lost and that the final text is consistent.